Page rules files with a key repeated inside the same object load without complaint. The JSON parser silently keeps only one of the values, so a user's edit can be ignored with no sign of why. Loading should fail with a clear error that gives the location and line of the duplicated key.

ReadPageRules parses the text into a QJsonDocument and reports a parse error through kRulesError, using lineAt to turn the error offset into a line. After a clean parse it builds a RulesReader and walks the top object. QJsonDocument accepts repeated keys and collapses them, so by the time RulesReader runs the duplicate can no longer be seen. The check therefore has to scan the raw text. I'll use a shared scanner from portal/json_keys.h, FirstDuplicateKey, which returns an optional DuplicateKey with a path and a line. Other loaders can then reuse it instead of each writing its own.

The check runs only after the parse succeeds, so malformed JSON still gets the existing "not JSON" message first. The error reuses kRulesError with the shown path, puts the key path in the location slot, and takes a new kDuplicateKey text that carries the line. That text probably belongs in portal_texts. Tests should cover a duplicate at the top level, a duplicate inside a nested object, and the same key name in two sibling objects, which must not count as a duplicate. They should also check that the reported line is the line of the second occurrence.